When a power of a number, a square, a reciprocal or a root lands outside the normal double range, the numeric tape and the expression tree disagree. The tape keeps a subnormal, zero or infinite value, while the tree multiplies the term's factors in its wide number. Both paths should give the same result.

Today `RunBlocks` takes whatever `base * base`, `1.0 / base`, `std::sqrt` or `std::pow` returns, as long as the base passed its checks. It never checks the result. `FoldPowerOfNumbers` only rejects a non-finite result. So a power that underflows to a subnormal or to 0 gets folded in double precision and loses its exponent range early. A square or reciprocal that overflows becomes infinity. The tree, meanwhile, keeps such factors in the wide number and narrows only the product. I want any result that is not a normal double to go to `aside`, so the tape follows the tree's way.

I test `!(|r| >= DBL_MIN && |r| <= DBL_MAX)` rather than only `IsFinite`, so that NaN, zero, subnormal and infinite results all fall through. In `FoldPowerOfNumbers` I use `fabs`, since negative bases with integer exponents can occur there. Tests should cover a tiny power times a large factor and an overflowing square, with tape and tree agreeing.